`VehicleAreaColours` takes its fallback region as a bare `const int32_t *`, so callers have to know that it is four integers in left, top, right, bottom order. Every other rectangle in the engine is a `VX_RECT`. I want this function to take a `VX_RECT` as well, so callers can pass a rectangle they already hold and a wrong field order becomes hard to write. The standard plate box it places when no plate was found must come out exactly as it does today, and this needs a test. The file should also match the project's current formatting.

Today, when `*count` is zero and `region` is non-null, `VehicleAreaColours` reads `region[0]` to `region[3]` as left, top, right and bottom. It builds the region size as `region[2] - region[0] + 1` by `region[3] - region[1] + 1`. It takes a plate width of `rw * 2 / 15` and a height of `pw * 140 / 440`. It places that box in `records[0]`: centred across the region (factor 0.5) and 70% of the way down the free vertical space. Nothing in the signature says the four integers mean that. The header comment only says "a region". A caller holding a `VX_RECT` has to unpack it or cast it, and a caller using x, y, w, h order would get a quietly wrong box.

I'll change the parameter to `const VX_RECT *` and read `left`, `top`, `right` and `bottom` by name. I'm keeping the pointer rather than passing by value. The null check is meaningful: a null region means "no fallback box". Null stays the natural way to say that, and it avoids adding a flag. The arithmetic stays as it is, including the `+ 1` that treats right and bottom as inclusive.

I notice other code treats `right` as exclusive; the run writer only works while `rect_.right > rect_.left`. Switching to an exclusive reading here would shift the estimated box by a pixel. Any such change to the geometry should be a separate decision, not something that slips in with a type change.

The guard conditions stay as they are. `pixels`, `records` or `count` being null, or `*count` being negative, still returns -99. A non-zero count still ignores `region` entirely. The estimate is still written into `records[0]` and counted as one record.

The declaration and its comment in the header have to change in step. Every caller that passes an int array needs a look and has to build a rectangle instead. The compiler will flag each one, because a `const int32_t *` no longer converts to `const VX_RECT *`.

I'm also reformatting the file with the current formatter settings, which now allow longer lines. That rewraps the long signatures of `SampleCharColour` and the `RgbToHsv` call. It also tightens the column alignment of the `kCharPrototypes` table, whose values do not change. The same rewrap touches the header and the bit-run code elsewhere, and it changes no behaviour.

A test should pin the fallback geometry down with concrete numbers. A test building `VX_RECT region{0, 0, 400, 300}` on a 400 by 300 image should get a box at left 174, top 199, width 53, height 16. That follows from reading right and bottom as inclusive (rw 401, rh 301), so the test guards against the `+ 1` being dropped. A second, larger case of 1000 by 750 should expect left 434, top 496, width 133 and height 42, to check the scaling. Alongside, the colour classifiers that this file hosts are worth covering: character colour classes, YUV conversion, hue wrap-around at 355 degrees, and the luma threshold boundaries. Together these show the reformatting left their results untouched.